The tests look up the built program, its Docs folder, reference pictures and test data through absolute paths fixed when the tests are compiled. If the build tree is moved or the tests run elsewhere, those paths no longer exist and the tests fail. The tests should find these files wherever the built tree ends up.

Right now the help-menu test builds its README path from HALVANE_PROGRAM_DOCS, a compile-time macro holding an absolute folder. Other tests do the same with HALVANE_PROGRAM, HALVANE_SOURCE_DIR, HALVANE_TEST_DATA_DIR and the reference and actual picture folders. The build directory's location is frozen into the test binaries, so relocating the tree breaks every lookup. I want each location expressed relative to the running test program and resolved at run time. I'll add a shared harness/ProgramFolder.h whose test_paths::FromProgramFolder, SourceDir and TestDataDir do that, so each test does not work out its own folder.

Here I'll call FromProgramFolder on a new HALVANE_PROGRAM_DOCS_FROM_PROGRAM macro. The build setup probably still needs a look to define that macro and its siblings as relative paths. The resolved path should come from the executable's location, not the current working directory, because tests can be launched from anywhere. The existing is_regular_file assertion already prints the resolved path, so a wrong resolution shows up plainly. It should still pass when run from another working directory or after the tree is moved.